Taking the records lock can fail spuriously when a signal arrives during the attempt. The interruption is reported as an ordinary lock error instead of simply trying again. Locking should only fail for real reasons, such as the lock being held elsewhere, and not because a signal happened.

Right now TryLockRecords makes one fcntl call with F_OFD_SETLK. Any errno other than EINVAL goes straight back through HostError::FromErrno. So if the call is interrupted, EINTR is treated as a hard failure, and we never reach the fallback to classic F_SETLK either. The fallback path has the same single-shot problem. The process now handles more signals, including crash signals like SIGABRT and SIGSEGV for terminal restoration. That makes an interrupted call more plausible. I could lean on SA_RESTART in the signal setup instead, but whether those handlers set it still needs a look, and restart behaviour for fcntl is not something I want this function to depend on. A local retry is self-contained.

I'll wrap each fcntl attempt in a loop that repeats only on EINTR. Every other outcome keeps its current handling. EINVAL still drops to the classic lock with l_pid cleared, a held lock still returns its error, and success returns empty. A test should pin down that an uncontended lock succeeds and a conflicting holder still yields an error rather than spinning. Injecting EINTR deterministically is awkward, so that case is probably best covered by review.